Each row in the parameter table declares its display kind (float, integer or switch) separately from the mirror it writes to. That is redundant, and nothing stops the two from disagreeing: a row with an integer mirror could be marked as float and would show the wrong text in hosts and editors. I want the way each parameter turns values into text, and text back into values, to follow from the type of its mirror. Then a row cannot be described inconsistently, and adding a parameter means stating one fact less. Parameter ranges, steps, discreteness and host-visible behaviour must stay as they are.

Right now every `Row` in `PluginParameters::rows()` carries a `Kind` value next to its three mirror pointers. `createAllParameters` switches on `row.kind` to pick the text conversions. `floatValue` uses `floatText` and `numberFromText`. `integerValue` uses `integerText` and `numberFromText`. `switchValue` uses `offOnText` and `onTestFromText`. Reading the table, the kind always matches the mirror: rows with `&level`, `&high` or `&vol1` are `floatValue`, rows with `&pit1` and the other pitches are `integerValue`, and rows with `&eff3`, `&isHi` and the other switches are `switchValue`. So the column adds no information. It only adds a way for a row to be wrong.

The fix is to drop `Kind`, and the `kind` member from `Row`, and decide the conversions from which mirror pointer is set. I start from the float case as the default. If `intMirror` is non-null I switch value-to-text to `integerText`. If `boolMirror` is non-null I use `offOnText` and `onTestFromText`. Parsing for integers stays `numberFromText`, the same as before. I also considered keying off the `discrete` flag, since it sits right there in the row. It does not fit. `pit3` is deliberately marked non-discrete, with a comment about hosts relying on its automation shape, but it still has an integer mirror and used integer text. Basing the choice on `discrete` would quietly switch `pit3` to float text. Basing it on the mirror keeps it as integer text, which is what it has today.

Because no row lost its kind without keeping a matching mirror, every parameter should produce exactly the same strings as before. The ranges, intervals, `discrete` flags, listeners and attachments in the table are carried over unchanged. The only edit to the rows is removing the kind column, and the `using K = Kind` alias goes with it.

There are a few edge cases. Each row sets exactly one mirror, so the order of the int and bool checks does not matter in practice. If a future row set none, it would fall through to float text, which is a reasonable default. `mirrorValue(row)` probably already tells the mirrors apart by their pointers too, so both paths now share one source of truth. That still needs a quick check. I am also assigning `numberFromText` and `onTestFromText` directly to the `std::function` instead of wrapping them in lambdas. That requires their signatures to convert cleanly to a function taking `const juce::String&` and returning float. If either is overloaded or templated, the direct assignment will not compile, and I will need the lambda back. Their declarations need a look.

Outside this file, the header loses the `Kind` enum and the `kind` field in `Row`. Aggregate initialisation then lines up with the remaining members, so the listener reference comes right after `discrete`. Any other code that reads `row.kind` or names `Kind` needs to be found and updated. Nothing else should depend on it, since it is private. While in the header I am also putting the `effectSwitchMirrors` entries one per line, which is purely a layout change.

A test should pin down the text for one parameter of each type. `level` should give float text. The pitches, including `pit3`, should give integer text and parse integers back. The effect and filter switches should give off/on text, and `onTestFromText` should accept those strings back. It should also confirm that `pit3` still reports itself as non-discrete while the other pitches stay discrete, so host-visible metadata is unchanged.